The minimum running time and the minimum-speed run go wrong when the whole span asked for lies before the start of the line, meaning both ends are at or below zero. They should then give the same empty result as a backwards span, rather than reading the speed table.

Both tempo_minimo and corsa_minima clamp the first cell with std::max(0.0, …). The last cell, however, is floor(a / metri_cella) cast straight to size_t. When a is negative, that cast of a negative double is undefined. In practice it can come out huge, and std::min then snaps it to velocita.size() - 1, so a span wholly before zero gets timed across the entire speed list. The existing early return only catches a <= da or an empty list.

The fix is to add a <= 0 to that guard in both functions. That also covers a == 0 with negative da, a span with no length inside the line, so the empty result is right there too. I'd rather guard up front than clamp ultima, since clamping would still build a one-cell run for a span that never enters the line. A test should pin down that a span with both ends negative gives the default result and a single starting point.